Test suites, fuzzers, benchmarks and a comparison harness each define their own identical message list sink that just collects a listing's rows. Each copy has to be kept in step with the sink interface on its own. One shared collecting list belongs beside the interface.

Today the sink header declares only the abstract MessageListSink. At least nine places each write the same subclass under names like CollectingList, RowList, Rows and CollectingSink. Each overrides row_count, remove_all_rows and append_row over a public vector of message_row. I'll put one CollectingList next to the interface, with the same three overrides and a public rows vector, and include utility and vector for the move and the storage. I'm not marking it final, because the progress tests' RecordingList should derive from it. That class can then keep only the extras: forwarding append_row to the base before its cancel check, plus the label and enabled recorders.

One harness's CollectingSink also stored the status label. That field is probably unread, but I need to confirm that before swapping in the plain list. The existing tests should pin the behaviour down: listings still yield the same rows, and RecordingList's cancel_after still stops the run when rows reaches that count.